When the client zip download misbehaves, the launcher does not stop right away. If the server sends far more than the manifest announces, the whole body is probably still read through memory before the size mismatch is reported. If writing the part file fails, for example because the file size limit is hit, the transfer seems to go on to the last byte. In both cases the download should be cut off at once. The user should see the size-mismatch or write-error message and a retry button, and no part file or finished zip should be left behind.

The release request tests already cover progress, leftover part files and superseded downloads. `newLogLines` strips timestamps and replaces the elapsed time in lines containing "failed", "received", "downloaded" or "superseded after … ms:" so the tests can compare them. None of the tests sends a body larger than the announced size, and none makes a write to the part file fail partway. So nothing shows whether the client gives up early in those cases or only notices once the reply has finished. My guess is that the size is compared only at the end and write errors are not checked for each chunk. If so, a misbehaving server can push any amount of data through the launcher, and a full disk leaves the download going with nowhere to put the bytes.

Checking only the final status would not tell the two behaviours apart, since a late check shows the same message. The test needs to measure how much the server actually put on the wire. I plan to have the test HTTP server keep a per-path count of bytes sent, including status lines and headers, and expose it as `bytesSent`. For that, `answer` needs to know the request path. The test can then assert that the count stays below half of a 64 MiB body. A stalled or slow consumer would also hold down the bytes sent, but the status assertions rule that out, because the error must actually appear.

For the oversized body, I announce 1 MiB and serve 64 MiB. The expected status is "Downloaded KOVA client size mismatch. Expected 1048576 bytes, received N bytes." The exact N depends on how the data arrives in chunks, so I capture it with a regex and only require it to be larger than the announced size. The log's last line should read "warning client zip stopped after N ms: Downloaded…". That means adding "stopped" to the elapsed-time normalization so the timing is hidden there too.

For the write failure, I need a real I/O error without filling the disk. A scoped `FileSizeLimit` helper of 1 MiB should make the next write past that size fail with "File too large". I apply it only after the status reads "Downloading KOVA...", so the connection and manifest are already done. It sits in its own block, so the limit is lifted again before the assertions run and clean-up can delete files. The test records the first status that differs from the downloading text and expects exactly "Unable to write download file: File too large".

Both tests also check that the retry button is shown and that neither the ".part" file nor the final zip exists. That pins down that stopping early still cleans up properly. The client code itself then needs to abort the reply as soon as the received count passes the announced size or a write returns short. It should log the abort as "stopped" and remove the partial file.